The two store tests for the collector, the interrupted purge and the interrupted trade write, each open with the same dozen lines: make a temporary directory, configure a collector of market "m" on a database file inside it, create the collector, open a second connection to the same file and take its raw handle. The copies can drift apart, and each new store test would need a third copy. I want that setup written once and shared by both tests. Their test names and everything they check should stay the same, and the directory should still be removed after the connections close.

Today each test builds its own `TempDir`, a small struct that makes a fresh directory under the system temp path, named with a new UUID, and deletes it recursively on destruction. Each test then fills a `CollectorConfig` with market "m" and a `c.db` path in that directory, calls `Collector::create` and asserts success. It opens a second `quorvel::Database` on the same path, asserts with the error text, and keeps the raw `sqlite3*` from `connection().handle()` for preparing and counting rows. Everything after that differs between the two tests. The shared part does not.

A gtest fixture fits this. I keep the name `CollectorStore` for the fixture class, so moving from `TEST` to `TEST_F` leaves the full test names unchanged. `SetUp` creates the directory, builds the config, creates the collector and opens the side connection. The tests need the handle under the name `db`, so I expose it as a protected member with that name, and their bodies keep working as they are. The collector sits behind a small `collector()` accessor, and the `k->` calls become `collector().` calls. A plain helper function returning a tuple would also remove the copies, but the fixture makes teardown order explicit and gives later store tests a home.

`Collector::create` and `Database::open` return result types, not default-constructed objects. So both members are `std::optional` and are filled with `emplace(std::move(*...))` once the ok check passes. If an assertion fails in `SetUp`, gtest skips the test body, and the optionals that were never filled are harmless in `TearDown`.

Teardown order is the edge case to handle carefully. In the old tests the declaration order meant the side connection was destroyed first, then the collector, then the `TempDir`, so the files were removed only after both connections had closed. In a fixture, `TearDown` runs before the members are destroyed. If it removed the directory while the optionals still held open databases, it would delete files that are still in use. So `TearDown` first resets `side_`, then `k_`, and only then calls `remove_all` with an error code, so a failed removal does not throw. The directory path stays a private member, initialised with the same UUID-named temp path as before, and `SetUp` creates it before anything else.

Nothing else in the test file depends on `TempDir`, which probably lets it go entirely. The new use of `std::optional` needs its header included. The comment on the fill step now says "the second connection" rather than "a second connection", since the fixture has already opened it. The changes elsewhere, such as moving the commit-time interrupt check into a helper and returning a shared stopped error from `delete_before`, should keep `purge` behaving as the purge test expects. So the expectations stay as they are: 4000 rows purged when run to the end, every row kept after any stop, and a stop count of 3 for the trade write, with 9,999 trades stored and one error counted.

The tests need no new assertions. What the fixture must guarantee is that each test starts from a store nobody else touched, that `db` and `collector()` refer to the same file, and that cleanup happens only after both connections close. A run of both tests confirms the first two. A leftover `quorvel-collector-` directory under the temp path after a run would point to a problem with the third.